In the registry test fixture, every test that works with tallies opens the same way. It wires a clsSwings to the fixture's connection and call context, then caches the tallies for site 1. Those three lines are copied into four or five tests. That makes the tests noisier to read. It also means that a change to how a tally collection gets set up for tests would have to be repeated in each of them. I want that setup written once in the fixture, so each tally test states only what it actually checks.

Right now each tally test builds a clsSwings and then makes three calls in a row: SetConnection with conn_.get(), SetChiamate with &ctx_, and Cache(1). That sequence appears word for word in NewTallyIsInsertedOnceAndThenUpdatedByKey, TallySaveWritesTheNumberAsTheTallyHoldsIt, TallyRowOfNullsReadsAsZerosAndFirstRowWins, ANewTallyListedAgainByARowTakenBackIsInsertedOnce and ATallyListedTwiceThatCannotBeWrittenIsNamedOnce. Nothing is broken. The issue is duplication. Each copy depends on fixture members, conn_ and ctx_, so the fixture is the natural owner of the sequence.

I'll add a small protected member function to AnagraficaTest that takes a clsSwings by reference and runs those three calls in the same order. It sits next to the existing Scalar helper. It needs a short comment saying it caches the file's tallies for the run's first site, because the bare argument 1 to Cache doesn't explain itself. Taking the object by reference keeps each test in charge of where its clsSwings lives. That matters in TallySaveWritesTheNumberAsTheTallyHoldsIt and ANewTallyListedAgainByARowTakenBackIsInsertedOnce, where the object is built fresh inside a loop over cases. A helper that returned a new object, or a single clsSwings held as a fixture member, would break that per-iteration freshness. It would also lose the state reset that each case relies on after its own DELETE or INSERT.

Order matters in a couple of places. In the tests that insert rows or create the Rifiuta trigger first, setup has to happen after that data work, because Cache(1) probably reads the table then. Keeping the call at the exact spot where the three lines were preserves that. The same goes for the loop cases that run DELETE FROM Swing before building the collection.

No other code needs to change. The setup calls are the same, so the tests should behave exactly as before. Running the suite and seeing the same passes is the check. No new assertion is needed, because the behaviour under test doesn't change.

Contact tests and any other tests in the file that don't use clsSwings stay as they are. If a future tally test needs a different site, it can still call Cache itself instead of using the helper. I won't add a site parameter until some test needs one.